Frames come back from the forked decoder child through a pipe that has the system's default capacity. A frame is larger than that, so the child and the parent take turns many times per frame and transfer is slow. Frame transfer should need fewer switches.

Today framesFromChild opens a pipe with pipe2 and O_CLOEXEC and then forks a decoder. The child writes frames into that pipe and the parent reads them. The pipe keeps the kernel's default capacity, which is probably much smaller than a decoded frame. The child therefore blocks partway through each frame and waits for the parent to drain it, so the two processes alternate many times per frame.

I will ask for a bigger pipe with fcntl F_SETPIPE_SZ on the write end, using a new constant of 1 << 20 bytes. A shared-memory channel would mean redesigning FrameChannel, and this change is one call. The kernel may refuse the size, for example because of a per-user limit or the system maximum. In that case the default capacity remains and nothing else changes, so I ignore the return value on purpose and add a comment saying so. Capacity belongs to the pipe itself, so setting it on one end is enough. The call runs before fork so the pipe is already resized when the child starts writing. A test should confirm that decoding still returns correct frames whether or not the resize succeeds.